Exports (the table, punch patterns and PDF) write their file without checking whether another user holds it open. A colleague's open document can be silently overwritten. An export over a file someone else holds should first ask, defaulting to No. It should take no lock of its own and leave any lock file alone.

Saving already goes through MayWriteOver. That path looks up the foreign lock and may take or replace a lock for us. Exports write straight to the chosen file with no check at all. I want a lighter sibling, MayExportOver. With no lock setup it allows the write. Otherwise it looks up the lock with FindLock and allows the write when there is none, or when IsHeldBySomeone says nobody holds it. Only in the held case does it ask, reusing DecideOnSave's question so the wording matches a save. The buttons are YesNo with No as the default. I shouldn't reuse MayWriteOver, because an export must not take a lock, and a stale lock must stay where it is.

ExportTable and ExportPunches need the check right after the target path is known. PDF export goes through PrintWiring, which probably needs a callback in its context. A test should pin down three things. The prompt text appears for both exports. Declining leaves the file untouched. Answering Yes writes it, and the other user's lock line survives.